CBitmapBtn2 keeps copies of the over and disable skin pictures, but its drawing only reads the normal and down pictures. The extra bitmaps cost GDI resources per button and suggest hover and disabled art that never appears. The button should hold only the pictures it actually draws.

Today SetStateImages cuts the rectangle [left, right) x [top, bottom) out of all four skin pictures. It copies them into m_normal, m_over, m_down and m_disable through a client DC. Only m_normal and m_down feed the drawing, so the other two are dead weight. I want to drop the m_over and m_disable members and their CopyBitmapRect calls. I also want to rewrite the header comment so it says plainly that only the normal and down pictures are used.

I am keeping the four-picture signature rather than shrinking it, because callers pass all four. Changing the parameter list would ripple into every call site for no gain. So the over and disable parameters stay in the declaration and go unnamed in the definition.

The early return when Hwnd() is null stays. So do the style change that clears WS_BORDER and WS_TABSTOP and the reset of hover. Since the over and disable members go away, I should probably check that nothing else in the class still refers to them.

A test should pin down three things. After SetStateImages, the normal and down pictures hold the cut region. Called before the window exists, it does nothing. The border and tab-stop styles are cleared.

A related menu class carries unused fields: m_Level, the margins and m_ClickMessage. They go as well.